Several test suites each build and tear down their own scratch directory with the same mkdtemp and remove_all code. Each copy uses its own name prefix, and only one restores permissions before cleanup. This duplication should be consolidated into one shared fixture, so temp-folder handling stays consistent and new suites don't copy it again.

SimCommand's SetUp builds a template from ::testing::TempDir() plus "ayaboshi-sim-XXXXXX". It asserts that mkdtemp succeeds and stores the path in `dir`. TearDown removes that path with remove_all and ignores any error. The Verify, Replay and storage TempFolder fixtures repeat this nearly word for word. The storage copy also chmods the folder to 0755 first, because a test there may make it read-only. I'll switch each fixture to derive from a shared TempFolderTest that lives in a header every suite can include. The helpers keep using `dir` exactly as before.

The shared base has to supply a `dir` member. Its teardown probably needs to include the chmod back to 0755, or the storage tests could leave undeletable folders behind. The distinct prefixes are only cosmetic, so one common prefix should be fine. The test build probably needs a look so the new header is on the include path for all four test sources. The existing tests already exercise the fixture; a check worth keeping in mind is that the read-only storage test still cleans up afterwards.